The results-table tests overlap. One test builds a leaf-area table, records a row, and checks the copied text and the user-locale fallback. The next test builds almost the same table and checks the copied text again, plus the stored system and unit. Keeping both makes the suite longer and slower to read without guarding anything extra. Other test files in the project are being trimmed the same way. I want one test that still pins down everything the two checked together: column count, copied header and rows, the empty unrecorded row, the header cell, and locale handling.

Right now leafAreaOnlyTable sets the default locale to German. It prepares a table with system 0, unit "mm" and a size of 2, and checks that columnCount is 3. It records "leaf1" with the English locale and compares the copied text, which is a header and one data row. Then it prepares again and records without a locale, expecting "1234,500". tableKeepsItsSystemAndUnit prepares with a size of 3 and records "a" with 2.0 and 6.0. It checks preparedSystemIndex and preparedUnitName, copies with those, and expects a trailing row of empty cells. It also checks the two-line header cell. Both tests prove that a recorded row copies in the expected format, so one of those checks is redundant.

I'll fold the first test into the second and keep the second's name. The merged test sets German, prepares with a size of 3, checks columnCount, and records leaf1 with English. The copied-text expectation then becomes the header, "leaf1\t1234.500\t150.250" and the empty row "\t\t". That single comparison covers the explicit-locale formatting, the header text built from the prepared system and unit, and the empty unrecorded row. After the header-cell check, it re-prepares with a size of 2 and records with no locale, so cell(1,1) must read "1234,500". This also shows that prepare resets rows and that the default locale applies. I reuse leaf1's values rather than "a" so the larger number makes the decimal separator and the three-decimal rounding visible.

The slot declaration for leafAreaOnlyTable has to go from the private slots list. The German default already leaked to the later tests before. The merged test sits in the same place, so the effect probably doesn't change, but I should check that the later tests don't rely on the locale. The third argument to prepare appears to count rows including the header, judging by the old expectations. Nothing here changes that assumption.